Several places in the code each carry their own private copy of a "trim the blanks off this text" helper. The CSV column reader and the CSV number parser strip spaces and tabs; the text dumper and the spoken-text code strip only spaces. The CSV columns also hard-code the "no bank" index and the highest bank-channel number as bare literals. I want one shared trimming facility and one shared source for the bank limits. CSV import must keep accepting padded values, padded headers and bank channels exactly as it does today. The point is to stop these copies and numbers drifting apart.

Today the CSV channel columns define their own `Trimmed`, which drops leading and trailing spaces and tabs. Almost every reader calls it: `IndexOf`, `Quoted`, the location, duplex, offset, tone, DTCS, polarity, cross mode, mode, step, bank and bank-channel readers, and `ChannelCsvColumns::Find` for header matching. The file already includes `base/TextTrim.h` but does not use it for this. `CsvNumber` has a byte-for-byte copy of the same helper. The text dumper and `SpokenText` have yet another variant that trims only the space character. The bank constants `kNoBank = 18` and `kMaxBankCh = 99` are literals in this file, so they know nothing about wherever else banks are described.

The shared trimming belongs in `TextTrim`. The CSV code and `CsvNumber` trim tabs too, because a hand-edited or spreadsheet-exported CSV can carry them. So they should call the variant that removes spaces and tabs, presumably `TextTrim::Blanks`. The dumper and spoken text should call `TextTrim::Both`, which I believe matches their space-only behaviour. I still need to confirm exactly which characters each `TextTrim` function strips. Otherwise I could quietly change which inputs are accepted. I am not folding everything onto one variant. That would widen or narrow accepted input in one place or the other, and this cleanup should not change behaviour.

For the bank limits, I point `kNoBank` and `kMaxBankCh` at `Banks::kNoBank` and `Banks::kLastSlot` and include `base/Banks.h`. I keep the local names so the readers keep reading the same way. I need to check that `Banks::kNoBank` really is 18 and `kLastSlot` really is 99, and that the types fit the `std::int16_t` and `int` declarations. The bank-channel error message still spells out "0-99" and the bank hint still lists the letters literally. That text will not follow the constant if it ever changes, so it is worth a look, even though I leave the wording alone here.

The edge cases are those the old helper handled. Empty text and all-blank text must both come back empty. That matters because "empty means leave it alone" is how the offset, tone, DTCS, polarity, mode, step and bank-channel readers skip a cell, and how an empty Bank maps to index 0. Text with inner spaces, such as a cross mode or a name, must keep them. The DTCS and bank-channel readers reject a '.' by searching the trimmed text, so padding around a decimal must not hide it. `ReadStep` keeps the trimmed text in `unofferedStep` for the warning, so the exact trim result is user-visible there.

Beyond these four files, I should search for any other private `Trimmed` left behind. The dumper and spoken-text files are also being moved onto the channel-slot types, which is separate from the trimming work. Once the copies are gone, the anonymous namespaces simply lose a function, with no linkage concerns.

Tests should pin down that padded values still parse. Examples are " Tone ", a tab-padded "TSQL", "  off", " Auto " and " NFM ". A header like " Duplex\t" should still resolve through `Find`. A blank or whitespace-only Bank should give index 0, and whitespace-only optional columns should be ignored. BankCh should accept 99, reject 100, and reject "5.0". For spoken text and the dumper, a caption or name with surrounding spaces should come out trimmed as before.